The run-image validator accepts states that play can never produce, and some of them break play once they are loaded. A free slot's leftover enemy record may carry a serial the counter has not issued yet, so the next enemy spawned there takes that stale record as its own. A live enemy may hold a future serial, the serial counter itself has no ceiling, and the level can sit near the u32's end, where one more level wraps it to 0 and boss life outgrows its bound. Images like these should be refused, while every state real play reaches still loads.

Today check_enemies asks only that a live enemy's serial is nonzero, and nothing at all about g->en_serial or the records in g->enemy_ext. check_levels asks only that g->level is at least 1. So three kinds of bad state get through. The first is a free slot whose record holds a serial the counter will hand out next. The second is a live enemy whose serial is ahead of the counter. The third is a level high enough that XP drives it past the u32's end, or that boss and elite life scales past ENEMY_HP_MAX, which the comment claims is never reached.

The cause is that the validator never ties serials to the counter that issues them. Play hands out serials one per spawn in rising order, so every serial that has been issued is at most en_serial. Both the slot serial and the record serial should be held to that. enemy_ext probably overlays a root record and a tide record, so I will read root.serial and add a static_assert that it has the same offset as tide.serial. That way one check covers both layouts, and it breaks loudly if the layout ever moves. I check the record even for free slots, because the free slot is exactly where the stale-record problem lives.

The counter needs a ceiling too, or it can wrap and reuse old serials within a run. I considered the full u32 range as the bound, but a state restored there would wrap almost at once. Instead I take EN_SERIAL_MAX = 2^31 and allow on top of it what the ticks played could have issued. In room_for I add a u64 serials field equal to ticks × SPAWNS_PER_TICK_MAX. SPAWNS_PER_TICK_MAX is twice ENEMY_SLOTS, since only the once-a-tick purge frees slots and each slot takes at most one spawn before it and one after. The comment works out the margin: the longest run, 65,536 s at the slowest step, has about 15.7 M ticks and under 2.1e8 serials, so a run restored at the bound still has 2^31 to go. room_for with zero ticks must return serials 0 as well, so its initializer grows by one field.

For the level I use LEVEL_MAX = 1,000,000. XP is capped at under 9.4e11 over any run, counting the mote value, growth, the QUICK bonus and the skips, and level 1,000,000 takes 8e12, so play cannot reach it. To show the level is safe for life as well, I add a static_assert that the boss formula 700 × level × (1 + 0.5 × 99), and an elite's 40 × level × 3.1 × 50.5 scaled by ROOT_GROWTH_HP, stay within ENEMY_HP_MAX at LEVEL_MAX. This needs ENEMY_HP_MAX and the growth constants to be constexpr, and the comment on ENEMY_HP_MAX should then refer to LEVEL_MAX instead of "any reachable level".

Other code has to follow. The test helpers that plant enemies, set_enemy and sb_enemy, give them serial 40 + slot. They must raise en_serial to match, as a spawn would, or existing accepted rows will now be refused for their serials.

The tests should pin each new rule from both sides. Refused rows should cover a free slot's record at en_serial + 1, a live enemy at en_serial + 1, the counter at 2^31 + 1 and level 1,000,001, each with its own message. An accepted row should hold the level and the counter exactly at their bounds. A played row at those bounds with NEW GAME + 99 should show that bosses and elites made there, and the serials issued onward, stay valid. Fuzz seeds for the stale-record case and for the level one below the u32's end would also help the sweeps find these states again.